The SSIM score from SlideProcessor::getMSSIM comes out wrong for multi-channel images. The stabilising constants c1 and c2 are not added evenly to every channel, which skews the slide-similarity comparison. Every channel should receive the constants, as the SSIM formula requires.

In getMSSIM the numerator and denominator terms are built with matrix expressions such as 2 * mu1_mu2 + c1 and mu1_2 + mu2_2 + c1. Here c1 and c2 are cv::Scalar values. When a scalar is added inside a MatExpr, OpenCV's handling of a multi-channel scalar depends on the shape of the expression. A scaled matrix plus a scalar goes down a different path than a sum of matrices plus a scalar. So on a three-channel image the constants probably end up only partly applied, or applied unevenly across channels. That corrupts t1, t2 and therefore the ssimMap.

I'll compute the scaled or summed matrix first and then call cv::add with the scalar. cv::add applies the scalar per channel the same way every time. I'm keeping the scaling and summing as expressions, since those involve no scalar. A comment should record why. A test should compare a three-channel pair against per-channel single-channel results. Identical images should give 1 in every channel.